The queued-alerts test drives the editor by calling its idle method directly. It should drive it the way the running editor is driven, through timed ticks, so the one-alert-at-a-time behaviour is checked on the same path users hit.

Today QueuedAlertsShowOneAtATime calls editor->idle() after each round of posts and each acknowledge. It then checks that the AlertOverlay shows "first" and later "a", "b", "c" in order, with pending() at 4 while "first" is up. Calling idle() directly skips the tick entry point. So the test does not show that a timed tick idles the frame and surfaces what is queued. I want each step to go through editor->tickAt with a clock that only moves forward. A small lambda that adds 1000 to a local start value keeps every step strictly later than the last, so no tick can be dropped as a repeat.

The assertions stay as they are. After each tick the overlay should exist and show the expected title, and pending() should still read 4 after the second tick. I should still confirm that tickAt really idles the frame on every call spaced 1000 apart, and that it does not hold off some calls for timing reasons.